Writing a date as dd/MM/yyyy goes through QDate::toString every time. This is slow for the grid, which writes about twenty dates at every scroll step, and it makes the command line load the date formatter. `dateText` should produce the same text faster. Its output must stay exactly what Qt gives, including for years that are not four digits.

`formatShortDate` already has a fast path. When the locale's cached format is dd/MM/yyyy and the year lies between 1000 and 9999, it fills a ten-character buffer digit by digit and skips the locale. `dateText` has nothing like that and always calls `date.toString(u"dd/MM/yyyy")` on a valid date. I'll move the digit writing into a helper in the anonymous namespace, `ddMMyyyy(y, m, d)`, which returns an empty string for any year outside 1000–9999. Both functions can then use it. `dateText` calls `getDate` once, returns the helper's text when it is not empty, and otherwise falls back to Qt. Sharing one helper keeps the two paths from drifting apart, which copying the block would risk.

The edges matter. An invalid date still yields an empty string, and years 999 and 10000 must fall through to Qt unchanged. The tests compare `dateText` against `toString`, and `formatShortDate` for a French locale against `QLocale::toString`. They cover 1 January, 31 December, years 1000 and 9999 inside the shortcut, and years 999 and 10000 outside it.